Converting a clip's frame rate does not give the right number of frames when the video sync method is VFR. A 25 fps clip re-encoded at a lower rate, for example 15000/1001 fps, or 60 fps brought down to 25, can come out with more frames than its length allows. Pictures shorter than a frame that end before the output clock can also still be written. CFR already handles both cases correctly. VFR should behave the same way, so that any output rate, whether set through --rate or through a raw -r, holds the clip's length and no more.

DecideVideoSync takes a TVideoSyncInput, which holds the method, sync_ipts, duration, frame_number, and, when flushing, last_picture_end. It returns how many copies (nb) of the picture to write. Its tests only check the two rate-conversion properties under VSYNC_CFR. The first property is that a short picture is dropped once it ends before the clock. The second is that a down-conversion never runs ahead of the output rate and never writes a picture more than a frame late. Under CFR, a picture of 0.6 ticks at 9.0 against a clock of 10 is dropped, even though the general slack would let it through. A picture a whole frame long, or one of unknown duration (0.0), keeps the slack. Nothing checks what VFR does here, and VFR is probably where the extra frames come from.

The cause is probably that the short-picture rule, which compares where the picture ends with the clock, is applied only on the CFR branch. VFR then falls back to its own, looser slack. A rate conversion hands DecideVideoSync pictures that are shorter than an output tick, which is exactly the situation that slack lets through, so the frames pile up. I mean to bring VFR under the same rule instead of tightening the VFR slack as a whole. Tightening the slack would also drop pictures that do last a frame or more, and under CFR those deliberately keep the slack. The rule should stay about a picture's end, not its start.

For the unit tests, I give each case in DropsAShortPictureThatEndsBeforeTheClock and ConvertsARateWithoutRunningAhead its own method, and build the input with that method instead of a hard-coded VSYNC_CFR. The existing CFR rows stay as they are. The failure messages need the method in front, because otherwise a failing VFR row would print exactly like its CFR twin.

The VFR rows need choosing with care. A 0.6-tick picture at 9.5 ends at 10.1, after the clock, so it is still written once. The same picture at 9.2 ends 0.2 ticks before the clock. VFR's slack would still write it, so that row pins down the new drop. A whole-frame picture at 9.2 has to be kept, to show that only short pictures are affected. For conversion, 25 to 15000/1001 must give 15 frames and 60 to 25 must give 25, counting the flush with last_picture_end at the end of the last picture. The check must also cover the timing: in those loops the counted frames must never run ahead of the rate.

The unit tests alone do not show that the CLI reaches this path. I also want an end-to-end test next to the output-format tests. It should make the 25 fps clip and convert it with --rate 15, --rate 10 together with --size 320x240 so that a scale filter sits in between, --rate 30 for an up-conversion, and a raw -r 15000/1001 through --output-options into an AVI with mpeg4. Each case then checks that the decoded video duration is within half an output frame of kClipSeconds. That file needs <vector> for the argument lists.

Some things still need a look. Which sync method each of those CLI paths actually ends up with is probably decided by the container and the options, and I should confirm it rather than assume. Passthrough and the other methods should keep their current behaviour. The unknown-duration case should keep the slack under VFR as it does under CFR.